When the meter's own code defines allocation functions such as malloc, calloc or posix_memalign and forwards each call to the injector's, stack analysis treats those frames as project code. An allocation then looks as if the program itself asked for it, and the system libraries it passed through get cut off. Those wrapper frames should count as the allocator, not as the caller, so that allocation stacks report the real origin and libraries.

Today systemLibraries walks the stack innermost first. It stops at the first frame for which projects(f) is true, and it sets reachesProject if any frame is the project's. When meter supplies its own malloc and similar functions, that wrapper frame is the innermost project frame on every allocation stack. The walk therefore breaks right at the wrapper and collects none of the libraries beyond it. reachesProject also becomes true even for allocations the C++ run-time makes for itself at startup, so libstdc++ and libgcc_s wrongly drop out.

I'll recognise these wrappers by name, using a fixed set of the standard allocation entry points, and only when the frame is also the project's. That way a libc malloc is not caught. For allocation stacks, such frames are skipped in the library walk and ignored when deciding reachesProject. I prefer this to tweaking projects() itself, because projects() probably serves other callers that should still see these frames as the project's. A test should cover a stack of wrapper, then libstdc++, then libc with no real project frame: it should keep libstdc++. It should also check that a stack that does reach real project code still leaves the run-time out.